The designer's password prompt class, TPwdForm, has the same name as the drawing window's password prompt. When one program links both, as the end-to-end tests do, the two classes collide. The designer's prompt needs to stay distinct from the drawing window's one without changing how it looks or behaves.

Today the designer declares TPwdForm at global scope. The drawing window probably declares a class with the same name, so a binary that links both parts gets two definitions of one class. That breaks the one-definition rule and likely confuses Qt's meta-object lookups. Renaming the class would touch every call site and the object name. Putting the designer's class in a `designer` namespace avoids that: the class name, the "TPwdForm" object name and the widget names the tests look up all stay the same. AskEditPassword stays at global scope and builds a designer::TPwdForm.

Other code has to follow. The forward declaration in the property form's header moves inside the namespace, and the PwdForm member and its construction become designer::TPwdForm. The menu-window tests' whenModal<TPwdForm> calls must name designer::TPwdForm, and they should keep checking the prompt labels and the OK and Cancel buttons. Any other user of the class still needs a check.